Orphan detection checks whether a file really holds a picture by opening it with hand-rolled low-level code. That code does the same job as the shared regular-file reader used elsewhere, but separately. It should go through the shared reader instead, so there is one place that decides how files are opened without ever waiting on a pipe.

Today orphanHoldsImage opens the path with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It calls fstat and rejects anything that is not S_ISREG. It then wraps the descriptor in a QFile with AutoCloseHandle and closes it by hand on each failure. RegularFile already does this job for the rest of the program: it opens via regularFileOpen, checks the descriptor, and reads from that same descriptor. So I construct a RegularFile from QFile::decodeName(path) and call openForReading. The peek, isHeif and checkChunks calls stay as they are, since RegularFile is a QFile. The comment shrinks to say only a regular file is read.

One thing to confirm: whether regularFileOpen refuses symlinks the way O_NOFOLLOW does here. If it does not, orphan checks would start following links. I also need the RegularFile.h include. RegularFile now treats ":" and "qrc:" paths as resources and opens them directly, but orphan paths come from the disk, so that branch probably never applies here. A test should show that an orphan JPEG or HEIF is accepted, while a FIFO, a directory and a non-image file are each rejected without blocking.